In the traffic log, every received frame always shows its decoded line under the frame line, so a long capture is twice as tall as it needs to be. It is also hard to scan the raw frames on their own. Users should be able to collapse and expand the decoded line of a single received frame from the keyboard, and collapse or expand all of them at once. The view should indicate whether each frame is expanded. Expanding or collapsing must keep the current line and scroll position sensible, and it must work while a filter is active.

Right now the model treats rows per frame as fixed. rowsOf returns 2 for a received frame and 1 for any other frame. m_firstRow caches each frame's first row, and the filter index stores a row count for each shown frame. A received frame therefore always carries its level-1 decoded line. The store can already hold a collapsed bit per frame, so I want rowsOf to check that bit. After that, every cached row position has to stay consistent with it.

For a single frame, setExpanded takes a row, finds the frame with frameOfRow, and ignores the call for sent or unsent frames and for frames already in the requested state. The decoded line always sits just below the frame line, so the change is exactly one row. I use beginInsertRows or beginRemoveRows for that single child row instead of a reset, so views keep their selection and scroll position. Inside the bracket I flip the bit and shift m_firstRow for every later frame by ±1. I also adjust m_rowCount and m_insertedRows. When a filter is active, I update that frame's entry in the index through lowerBound and setRows. Shifting the later m_firstRow entries is linear, which is fine for one click. I also reject rows at or beyond m_insertedRows, because queued, uninserted rows are not visible to views yet.

Toggling everything frame by frame would emit one signal per frame and make the shift quadratic. setAllExpanded instead does a single reset: it rewrites the bits, rebuilds m_firstRow in one pass, and recounts the filter index with rowsOf. Frames the filter has not reached yet get counted when the filter gets to them. A reset loses the view's position, so views need a way to find a frame again. That is firstRowOfFrame: the row of a frame's first line, or of the next shown frame, clamped to the last row, and 0 when the view is empty. New lines still arrive expanded, since the bit defaults to not collapsed.

Views need to draw the expander and choose between collapse and scroll, so data gains ExpandedRole, true only for received frames that are not collapsed. I add the role after HasChildRole. The key handling lives in the view and needs checking there: Left or Minus collapses, Right or Plus expands, Left on a decoded line collapses its frame, and Right on an expanded frame scrolls sideways. Tests should run under QAbstractItemModelTester and fail on any warning. They should check that collapsing removes exactly the right row, that later rows still name their own frames, that sent or already-collapsed lines are no-ops, and that the key cases give the expected row count and current row.